Every captured UDP flow holds a full datagram-sized read buffer for each relay direction, even while it sits idle. With many quiet flows this wastes a lot of memory. The relay should take a buffer only once a datagram has actually arrived, so idle flows hold none.

The tun-side udpSession has only Read. Read takes a permit from items_, pops a queued datagram and copies it into the caller's buffer, so the relay has to have its buffer ready before it waits. I am adding an override of the UDPSession::WaitReadable hook, which I declare next to Read. It returns once Read would not wait: ended() is true or hasItem() sees a queued entry (head_ < queue_.size() under qmu_). Otherwise it acquires a permit bounded by the read deadline from dl_. Acquiring a permit takes one, though, and Read needs it too. So I have to check how the permit is given back so Read still finds it. That gets a comment in the body.

The edge cases are expiry before or during the wait, where I return ErrTimeout, and the session ending during the wait, where I return ok so the following Read reports why_. The core-side wrapper forwards to s_->WaitReadable(). A test should check four things: a waiter resolves when a datagram is sent, a second wait still succeeds while queued() stays 1 and read then returns the payload, a deadline gives ErrTimeout, and end(ErrEOF) releases the waiter while read fails with ErrEOF.